On a board whose node runs without multinode, the nightly maintenance does not see that a caller is in the game. The node table names nobody, so the night works on his record while he is playing. His own save then collides with what the night did, and he can lose the night or be paid twice.

The night should recognise a caller who is in play even on a single-node board, pass him over, and say so. His save should keep his own copy, and his next logon should pay him the missed night exactly once.

Today the night decides who is in play by reading the node table, and it reports such a player as "in play on node N: passed over". That works when every node runs with multinode on. With multinode off, the node record names nobody, so the night treats the caller like any absent player. It pays his interest and writes his record underneath a live session, and that session's save can later overwrite it.

The node table is the wrong source for this. What reliably marks a player as present is his session lock, which the game holds for as long as he plays. I am having the night consult that lock, so presence no longer depends on the board's multinode setting. I could have forced multinode on, or trusted the node record more, but either way single-node boards stay blind. Because a lock does not always come with a node number, the passed-over note in `NotePassedOver` needs to drop the "on node N" part when the node is 0. The message then reads "Cora is in play: passed over, …".

Paying the night once has two sides. The night must leave his bank alone while he plays, and his next logon must apply the missed night. A second logon must not apply it again. Since the night probably has to remember which date it covered for this catch-up to work, running maint twice on one date is something the caller should ask for explicitly with `--again`. That likely means the existing bulletin test's second, piped maint run needs `--again`, and so do the repeated nights in the stress loop that runs maint every few seconds. I still need to check how those runs behave without it.

The new test sets door type 1 and turns multinode off in vorn1.dat. It creates Cora and then sets her bank to 1000 at a 15 rate, with wisdom 50 so that no thief interferes. It keeps her in the forest while maint runs. While she is still playing, the test checks that maint exits 0, that its output contains "Cora is in play: passed over", and that her bank is still 1000. After she leaves, two visits in a row must each show a bank of 1150. Cora.nws must contain "You now have 1150 gold in bank" exactly once, which proves the night was paid on the next logon and only once.